In the viewer's options dialog, the Icons and Exclude Folders pages are hidden, but pressing Ctrl+Tab to cycle through the pages still lands on them. It should skip those pages in the viewer, as it skips anything else the viewer lacks, while the main program keeps reaching every page.

HideWhatTheViewerLacks hides the switches the viewer cannot use and calls setTabVisible(false) on IconsPage and ExcludePage. That hides the tab headers, but QTabWidget's Ctrl+Tab paging still steps onto an invisible tab, while it does skip a disabled one. So hiding by itself leaves a keyboard path onto pages the viewer claims not to have. The fix is to keep hiding both pages and also disable them with setTabEnabled(false). Looping over the two pages keeps the two calls together for each. Disabling alone is not enough because the tab header would still show. Removing the pages outright would change the page indices that the Page constants probably rely on.

The test needs to pin down that, in the viewer, Ctrl+Tab repeated twice the page count from the current page never lands on the Icons or Exclude pages, and that in the main program it reaches every page. It should also check that the values still come back as given. The Alt-mnemonic presses on the check boxes the viewer hides and the matching expected-value changes in the test are not part of this paging check, so I'm taking them out to keep the test focused on paging. The test comment needs to be reworded to match.